The station log reports file errors (failed open, write or fsync) by turning `errno` into text with a C routine that can share one static buffer. If several threads write logs at once, one failure's message can be overwritten by another's. Each error report should carry text that correctly belongs to its own failure, with the wording unchanged.

Today `StationLog::check` and `StationLog::append` pass `std::strerror(errno)` to `fail` when `OpenForAppend`, `WriteAll` or `::fsync` fails. `strerror` may return a pointer into a shared static buffer, so it is not reliably thread-safe. `strerror_r` would fix that, but its GNU and XSI forms have different signatures and return types, which gets messy. A mutex around `strerror` is heavier than the problem needs. Building `std::error_code(errno, std::generic_category())` and calling `message()` returns an owned `std::string` and is portable. I put this in one small helper, `ErrnoText`, next to `EndsCleanly` and `WriteAll`, so every call site stays a one-liner.

`errno` has to be read before anything else can change it. The helper reads it at entry, and the argument is built before `fail` runs, so the value is the one left by the failing call. `<cstring>` can be replaced by `<system_error>` as long as nothing else in the file still uses it, which I still need to check. `<cerrno>` stays. A test should make opening fail, for example a path in a missing directory, and check that the reported text matches the generic-category message for that `errno`.